Making a fix pack with vek2exe --fixpack only wraps the archive in the fix-pack stub and checks nothing. A pack with no service list, a missing tool, list mistakes or entries that name no payload file is written anyway, and it fails only when a user runs it. vek2exe should read the payload as the installer will, name each problem, and refuse the output unless --force is given. Two smaller faults belong here too. A --stub file that was cut short is still accepted. A long output name fails because the temporary name beside it is too long.

Today, with --fixpack, make_self_extractor takes the embedded fix-pack stub, pads it in lay_out_stub, and copies the archive after it. Nothing looks inside the archive. A fix pack missing svcinst.lis, missing one of the backup tools, or with a service list whose entries don't match the payload is written without complaint. The installer is the first thing to notice, on the user's machine. The author needs to hear it at build time instead.

I don't want a second parser for the list inside vek2exe, because any difference from the installer's reading would make the check lie. So the check uses the installer's own pieces. It walks the members with read_member_header, and tool_member_index sorts out the service list and the three tools. It decodes the first list member with expand_member_data into a host temp file, because read_service_list reads from a path. The state gets the new checking_only flag, so that installAbsolute, installEnvKey, installRUNDAL and installQUMINST are only noted and never search for the product. The problems the reader collects in state.list_problems come back as text through service_list_problem_text. Entries with ENTRY_PATH_COMPLETE are compared case-insensitively with the payload's files. On both sides I strip leading backslashes, since a path from the root still lands below the install directory. A root-level postext.cmd needs no entry. An entry that names no payload file is a problem. A payload file no entry names is only a warning, because the author may mean it.

Some edge cases need a decision. An archive given as a host path starting with '/' must map to a Vemo drive, or the list cannot be read, and that is a problem too. An archive that cannot be opened, or whose payload magic is wrong, gets no check problem, because the copy step refuses it later anyway. A damaged record chain is reported with the count of members read so far. If the temp file cannot be made, the message points at TMP. Every temp file is deleted, and failures to delete are ignored. --force writes the output despite problems. It makes no sense without --fixpack, so scan_command_line rejects it alone, and the usage line and help text say so.

For --stub, is_project_stub only looks for the ELF magic and the marker. A truncated file keeps both and can still hold its header, so lay_out_stub accepts it, and the result would crash. I can't compare it with a known size, because any project stub may be given. Instead I check the ELF itself, little-endian, 32- or 64-bit by class. The program headers and every segment they describe must lie inside the file, and the section headers, which the linker writes last, must end exactly at the file's end. I run this only when the payload offset from the header is at or beyond the stub's size. A stub grown past that offset is already named by lay_out_stub.

The temporary name target + ".XXXXXX" breaks an output name close to NAME_MAX. I cut only the last path component, so that the name plus the seven-character ending fits within NAME_MAX, and leave the directory part alone.

The other parts of this work sit in the installer's list code. process_service_key returns whether it knew the key, and ServiceState gains checking_only, install_key_seen and list_problems. The tool index helpers are declared next to it. The existing test that builds both embedded stubs from A.VEK must now pass --force, since A.VEK is no fix pack. New tests should cut sfx-plain at several sizes between just after the marker and one byte short. Each must exit 1, print "stub CUT.BIN is not whole (N bytes", and leave the earlier output file as it was. Another test should write output names up to the file system's limit. The fix-pack check itself deserves tests: a missing list, a missing tool, and an entry with a misspelled name, each refused and then written with --force.